The compiler slows down sharply on large programs. Every lookup of a variable, function, form or callback by name searches the whole list of names declared so far, so checking a program costs time roughly proportional to the square of how many names it has. Programs with thousands of names take far too long. Lookups should take close to constant time, so the total work grows linearly with program size. Behaviour must stay the same: names are still matched case-insensitively, the first declaration still wins, and the generated output keeps declaration order.

Right now `sym_find` lowers the name and walks `t.syms` comparing each `s.name`. `func_get_or_create` and `form_get_or_create` walk `p.funcs` and `p.forms` the same way before creating a new entry. `parse_optional_callback` walks `p.callbacks` comparing `func_name`. Each declaration or use therefore costs time linear in the names seen so far, and the whole pass is quadratic. I want a hash map keyed by the lower-cased name next to each container. Each vector stays as it is, because declaration order probably matters for the emitted code, so I can't just replace the containers with maps.

What each map stores depends on the container. `funcs` and `forms` hold `unique_ptr`s, so the objects never move and the map can keep a raw `FuncEntry*` or `FormEntry*`. `syms` and `callbacks` hold their elements by value, and `push_back` can reallocate. For those the map must store the position in the vector, not a pointer. I record `size()` just before the `push_back` so it equals the new element's position. Copying a `SymbolTable` then stays consistent, since positions survive the copy. I use `emplace`, which does not overwrite an existing key. If `sym_add` is ever reached with a duplicate name, the first entry keeps winning, just as the old scan returned the first match.

The header needs `<unordered_map>` and the new members on `SymbolTable` and `Parser`. I still need to check whether any other code erases, reorders, clears or directly appends to `syms`, `funcs`, `forms` or `callbacks`. Such code would leave the maps stale and would have to update them too. Tests should cover several things: mixed-case lookups still resolve, a callback requested twice gives the same wrapper name, and the generated output is unchanged. A stress test with many thousands of distinct names should finish in time that grows about linearly.